The average chunk size is going to 8 KiB, but the micro-benchmarks still hash and compress 16 KiB pieces and call that "the average chunk". The small-input hashing figures and the per-chunk zstd figures, including the level 1 against level 3 ratio the codec's default level is justified by, therefore describe a chunk size the store no longer cuts at. The benchmarks should measure 8 KiB pieces so their numbers stay comparable with real snapshots and the documented figures can be regenerated from them.

Today BM_Blake3 and BM_Sha256 each run at 16 KiB, 1 MiB and 256 MiB. The three zstd chunk benchmarks cut the dump text into pieces of kChunk = 16 << 10: compress with a reused ZstdCodec at levels 1 and 3 and report the ratio, compress with a fresh context per chunk, and decompress prebuilt frames. The comment above BM_ZstdCompressChunks says 16 KiB is the average chunk. With the target now 8 KiB, the smallest hash argument and all three kChunk constants are off by a factor of two. At that size per-call and per-frame overheads matter more, which is exactly what these benchmarks are meant to show.

I am changing the values in place rather than adding 8 KiB as an extra argument next to 16 KiB. The benchmarks exist to model the real chunk, and a stale size left in the table invites comparisons against a cut nobody makes. The 1 MiB and 256 MiB hash arguments stay as they are, since they measure throughput on large buffers. Once the first argument is shorter, each BENCHMARK registration for the two hashes fits on one line, so I collapse the chained calls the way the formatter probably wants them. The kChunk constants are kept separately in the three functions, as they are now. Merging them into one shared constant would be tidier, but it is a separate change.

The chunk loops step by kChunk while offset is below data.size(), so a short last piece is still handled the same way. In the fresh-context benchmark, the frame buffer is sized with ZSTD_compressBound(kChunk), so it shrinks along with the constant and needs no separate edit. Halving the piece doubles the number of frames the decompression benchmark builds up front. That is only setup cost and is not timed.

Other places need to change with this. The ZstdCodec comment that justifies kDefaultLevel quotes a 16 KiB result and must be restated for 8 KiB chunks once the level 1 against level 3 ratio is rerun here. The figures in bench/README.md probably need regenerating too. There is no unit test for this, but the check is that every benchmark still registers and runs, and that the compression-ratio counter comes out sensible for both levels.